A tiny bitmap file can make the viewer allocate a huge image. Its header declares, say, 10000×10000 at 24 bits, and the reader reserves that much memory before it reads a single pixel. The existing size cap does not catch dimensions just under it. Such files should be refused with an error that says the file is damaged. A modestly truncated page should still load, with its missing rows shown white. This should hold for bottom-up and top-down headers and for the old OS/2 header.

Right now readBitmapFile rejects an image only when width times height passes 100 million pixels and reports it as "too large". Below that it hands the file to QImageReader. The reader allocates the declared image size up front, so a few hundred bytes that declare 10000×10000 at 24 bpp, or 9000×9000, get a very large buffer for nothing. whitenMissingRows is there to deal gracefully with short files, so simply requiring the file to hold every row would break the truncated-page case we support.

I'll add a cheap pre-check that reads the file header itself. It handles the 12-byte OS/2 header (16-bit width, height and bpp, never compressed) and headers of 40 bytes or more (signed 32-bit width and height, taking the absolute value so top-down images count too, plus bpp and compression). It computes the declared size of the uncompressed rows, padded to 4-byte rows. It refuses the file only when that size exceeds four times the file size plus a 1 MB slack. That margin lets an ordinary cut-short page through. Run-length compression (anything other than 0 or 3) is skipped, because its data size says nothing about the pixel count. An unknown header size, or a file too short to parse, falls through to the existing reader path. The error reads "is damaged: most of its picture is missing", after the too-large check.

The test builds header-only files. One is an info header padded with a few hundred zero bytes, one is a top-down 1-bpp file with negative height, and one uses an OS/2 header. For each it checks that the result is null and that the error contains "damaged". The existing truncated-page test still covers the modest case.